The main window has no owner for playback of a sequence or for the module connection, and the shell actions are not wired in either. That means closing the window can leave a running playback going and the module port open. The "append step" command (cmdWeiter) is also an empty stub in the window. The main window should create and keep these parts, and it should route append-step to the sequence editor. On close, it should stop playback and close the module port before the unsaved-changes prompt.

Right now the MainWindow constructor builds the car views, sequence editor and file commands, then calls connectMenus. Nothing in it owns playback, the module link or the shell actions. MainWindow::appendStep has an empty body. closeEvent saves the slider value and then asks whether to save an unchanged-check failing document. It never stops a playback or releases the port. The window is the natural owner here because every other controller already takes the context, the ui, the window and a parent from it.

I'll construct a PlaybackController, a ModuleController and a ShellActions in the constructor. ModuleController also needs the existing connect dialog, so m_connectDialog must already exist at that point. I'll check the constructor order before relying on it. Both controllers get accessors in the header, the same way the other controllers do. I'll forward appendStep to SequenceEditor::appendStep instead of putting the row logic in the window. That method is still a stub in the editor for now, but the routing is in place. In closeEvent, I stop playback and close the port right after saving the slider and before the save prompt. That placement means a cancelled save still leaves playback stopped and the port closed. That part needs a decision. It is probably acceptable, but a user who cancels may expect playback to continue.

Tests should check three things. Closing the window calls stop and closePort even when the document is unchanged. appendStep reaches the editor. The constructor succeeds with the connect dialog already built. Calling stop with nothing playing, or closePort with no port open, must be harmless. I still need to confirm that in the controllers.